Names and values shown in error and warning lines go through a filter that hides control bytes, but it lets every byte from 0x80 up through. On a UTF-8 or 8-bit POSIX terminal, 0x80 to 0x9F are C1 controls (0x9B begins a control sequence), so a file name can still steer the terminal. Those controls should be hidden there too, while Windows code-page letters such as the euro sign still show.

Today Printable is an inline function in the header. It replaces each byte below 0x20, and 0x7F, with '?', and passes everything from 0x80 up on the assumption that those bytes are letters of the system's character set. That holds for a Windows code page: in Windows-1252, 0x80 is the euro sign, and in double-byte code pages these bytes begin a character. It does not hold for POSIX consoles. A single 0x9B byte on an 8-bit terminal acts like ESC [, and in UTF-8, U+0080 to U+009F (encoded as C2 80 to C2 9F) are the same C1 controls.

A single global rule cannot fit both consoles, so I make the caller say which one it has. I add a HighBytes enum with kCodePage and kUtf8OrC1 and give Printable a matching parameter. The platform layer supplies ConsoleHighBytes. FailRun and ReportUnreadable pass it. Any other callers probably need a look. With kUtf8OrC1, a bare byte from 0x80 to 0x9F becomes '?', and a two-byte UTF-8 C1 character becomes a single '?', so the line does not show a stray lead byte. Every other high byte passes, including the lead and continuation bytes of ordinary UTF-8 letters. The body gets more involved, so I move it out of the header into a source file.

Tests should pin down several cases. kCodePage keeps 0x80 to 0x9F unchanged. kUtf8OrC1 turns a lone 0x9B into '?' and C2 9B into one '?'. A lone C2 followed by a plain ASCII byte is left as it is, and other UTF-8 such as C3 A9 passes. Bytes below 0x20, and 0x7F, become '?' in both modes.